In the synchronous (non-gathering) path of JournalWriter::append, a framed record is written to the file as several separate appends, one per framing piece. Each record should reach the file in a single write. This cuts per-piece write overhead and avoids a record being left partly written when a later piece fails.

Today the else-branch of append calls framing_.add_record with a callback that calls file_->append on each piece it gets until one append returns an error. It keeps the first error in an optional and adds up the piece sizes into framed. So one record becomes several file writes. After the first error the remaining pieces are skipped, but the earlier ones are already in the file. I want to build the whole framed record in a reusable member buffer, record_, which I clear at the start of each call. Then I make one file_->append call and take framed from record_.size(). Keeping the buffer as a member avoids allocating on every call. record_ probably needs to be declared in the header.

The failure handling stays the same: failure_ gets the "journal write failed: " message, failed_flag_ is set, and lsn is returned. A test should check that the file receives exactly one append per record, with bytes identical to the concatenated pieces. It should also check that framed accounting is unchanged and that an injected write error still sets the failure state.